A hostile script can keep a sandbox call busy well past its time limit. Native work that never re-enters script code is the problem: the generic Array methods walking a huge array-like such as {length: 2 ** 53 - 1}, and big-number power, text conversion or products. Results and host-call arguments that repeat one large text may be copied in full before their size is judged. HTML-like comments can make the engine and the dialect check read the same text as different programs. Every call should end within its limit plus a little. Oversized payloads should be refused by their size before any copy. Such text should be refused at load. Process memory should stay steady across hostile runs.

The escape test runs a table of `Case` rows. Each row has a name, source that defines `run(rec, list)`, and an expected outcome: "json:", "err:" or "nojson:", with alternatives separated by " | ". For each row the loop loads the source and picks a deadline. Rows that expect "deadline" get `stepLimit` (150 ms); all others get `hangLimit` (20 s). It then calls `run`, compares the outcome, and only checks that the whole row took under 60 s. The one native-heavy row, the BigInt power bomb, accepts any error. Its comment admits that a native step that never calls back into script code cannot be interrupted, so the heap cap ends it instead.

That admission is the gap. The interrupt flag is raised when the context ends, but the engine only acts on it at a poll. Polls happen in script code and in backtracking regular expressions. They do not happen inside `includes`, `indexOf`, `lastIndexOf`, `reverse`, `sort`, `join`, `fill`, `copyWithin`, `shift`, `splice`, `unshift`, `flat` or the callback iterators when these walk an array-like of length up to 2 ** 53 - 1, or inside big-number multiplication and conversion to text. The engine side needs polls in those loops. This test is what pins them down, so each of those methods gets its own row expecting "err:context deadline exceeded". Rows that could meet the heap cap first also accept "err:out of memory": fill, the sparse join, the power and the products. The BigInt power bomb moves from "err:" to those same two alternatives. The sort row reaches the method through `Array['proto' + 'type']`, probably to stay clear of a dialect check on the plain spelling.

Matching the error is not enough. A call that ignores its limit for seconds and then fails with the right text would still pass. I want a bound on how far past the limit a call runs. Wall time is the obvious measure, since the test already uses `steady_clock`, but a loaded machine stretches it. Processor time of the calling thread is not stretched by other programs. So I measure `ThreadCPUTime` around `Call` and expect it to stay below the limit plus `overLimit` (250 ms). The wall overrun is recorded as a property rather than asserted, and the largest processor overrun is recorded as a property too. The helpers come from a shared testing resources header, which must provide `ThreadCPUTime`, `SettledResidentBytes` and `PeakResidentBytes`. The sense and extension tests use the same helpers for their own hostile runs.

Memory is the second axis. Several rows build large texts or shared graphs, such as an array of 1000 references to one MiB, or 24 levels of `[o, o]`. The export has to measure these before copying. Those rows expect "nojson:too large", and I watch resident memory as well. I take a settled reading before the loop. After each row that gets past its load, I reset the sandbox so its heap goes back, then fold the peak and the settled reading into `peakRSS`. At the end I expect growth under 64 MiB. The peak is probably a process high-water mark, which makes the bound cumulative and so stricter, not looser. Arguments get the same treatment through the `echo` host function. The row that applies `echo` to 1000 copies expects 1048576, so `echo` probably hands back its first argument.

HTML-like comments need a new outcome kind, because they should fail at `Load` rather than at the call. I add "load:". When a row's expectation starts with it, the row asserts that the load failed, matches the error text, and skips the call entirely. That check must come before the existing `ASSERT_TRUE(sb)`. There are two such rows: a `<!--` opening, and a `-->` line that would hide an `await` from one reader but not the other. The comment describing the expectation forms should list "load:" too.

Finally, the sandbox header's description of where the engine polls should name the generic Array element walks and big-number arithmetic, so the documented promise matches what the test enforces.